When the screensaver crashes on Linux, the fatal-signal handler writes the crash text to disk and the process ends. The error report is offered only at the next start, which may be hours or days later, and sometimes never happens. The user should be offered the report straight after the crash, from a fresh process of the same program. A crash file that no fresh process picks up should still be offered at the next start, as it is today.

Today OnFatalSignal calls WriteCrash, restores the default action and lets the signal end the process. Nothing else runs until the user starts the program again, and only then does OfferCrashReport turn the log and the crash text into a report. To offer the report at once, the handler itself has to start a new process after the crash text is on disk. The screensaver's Create already knows its program path, and on Windows the equivalent start uses /SHOWEXCEPTION, so I have it register that path and argument once, right after InstallCrashHandler.

Inside a signal handler I can't allocate or build strings. So the path, the argument and the argv array live in fixed static buffers that are filled ahead of time. SetCrashRestart leaves the path empty when either string does not fit, and the handler then does nothing extra. I use _Fork rather than fork because fork runs atfork handlers, which may take locks the crashed thread holds. The child does only async-signal-safe work before execve. Two details matter in the child. The crashing signal is blocked while its handler runs, and an exec'd program would inherit that mask, so I clear it. The child also calls setsid, so that ending the crashed program's process group or terminal doesn't take the report down with it. If execve fails, the child calls _exit(127) and never falls back into the handler.

The header comment needs rewriting to describe the restart and to say that a crash file no restart took is still offered by the next start. Because the step that ends other viewers looks for processes of the running program, which in a test is the test binary, tests that start viewers must not let that step kill sibling test processes. I restrict the test terminator to processes of other programs and pin that down with a test.